The host's Status reply on the bus tells nothing about the automation: whether it is running or what it is doing. Now that the host can run automation, clients asking for status should see that state in the same JSON reply, without making a separate call.

Today HostBusObject registers Status so that it encodes controller.status() directly. The controller knows nothing about the automation, which runHost creates later, after the tray link is up and only when options.automation is set and a settings file is found. So the bus object cannot hold an Automation reference when it is built. Instead I give its constructor an optional std::function that returns std::optional<std::string>. Status copies the controller's HostStatus and fills its automation field from that callback when one is given. I default the parameter to an empty function so existing callers and tests keep compiling. The header needs <optional> and <string>.

In runHost the callback captures the automation pointer by reference. Before the automation exists, or when it is disabled, the callback returns nullopt. A test should check that Status leaves automation empty when no callback is passed, and carries the callback's text when one is.